Computing a·b + c on a prime field element today takes a full Montgomery multiplication, with its final reduction, followed by a separate modular addition. Provide a fused multiply-add whose assembly and portable versions give identical results, and have the kernel-agreement test check that they match.

The agreement test already runs on x86-64 with random field elements. For each a and b it checks that mul_adx matches mul_portable, that sqr_adx matches, and that the dot products match. The new mul_add_adx works differently from the portable version. It takes the product before its conditional subtraction, which is below 2p, adds c, and reduces the sum, now below 3p, with reduce_below_4p. The portable version is only add_mod over mul_portable. Because the two paths differ, the test has to pin down that they compute the same function. The header comment should also name the multiply-adds and the dot products.

I add the check inside the same loop that compares mul_adx. The cases to cover are c = a and c = p_minus_one. The largest allowed c pushes the unreduced sum toward its bound, so both subtraction steps of reduce_below_4p get exercised. As with the other asserts, a failure reports the seed.